Cue sheets, CD-TEXT files and CloneCD control files are read whole through plain streams, unlike disc images. A cue sheet is only size-checked after it is fully loaded, and the other two are never checked. These small text files should be size-checked before reading and report errors consistently.

Today ReadCueSheet opens the file with an ifstream, pulls every byte into a string, and only then rejects anything over 1 << 20. So an oversized or mistaken path is read completely before it is refused. The CDTEXTFILE handler and ReadCloneCd read the same way with no limit at all. None of these goes through Disc::AddFile, which is how image files are opened. I want one helper that opens the file through that existing path, asks FileSize first, refuses before reading if the size is over a caller-given limit, and then reads everything in one call. Reusing a throwaway Disc is simpler than duplicating its open and read code. It does need a friend declaration so the helper can reach files_.

The limits are 1 << 20 for cue sheets and CD-TEXT and 4 << 20 for CCD files. Error text changes: the open failure becomes "cannot open " plus whatever AddFile reports, and the too-large message names the size. The CD-TEXT caller still wants a byte vector, so it copies the string. Tests should cover a file just over the limit being rejected with its size, one exactly at the limit being accepted, an empty file, and a missing file.